The interpreter spends too much time on bookkeeping in tight loops, and the time is not going into evaluating BASIC. Every expression evaluation looks up whether the expression can suspend in a hash map. Every check of whether a name is the current FUNCTION's result re-inspects the procedure's info. Every variable read builds a full reference and resolves it, even for a plain local with no parameter indirection. Programs that loop over arithmetic should run noticeably faster. Results, error messages such as "Subscript out of range.", and the handling of by-reference and array parameters must stay exactly as they are.

Today `Expression` calls `try_emplace` on an `unordered_map` keyed by the expression pointer on every evaluation, and computes `CExpressionSteps::CanSuspend` only the first time it meets an expression. The answer never changes for a given expression, so the map exists only to cache it. Even so, hashing and probing cost something on each call, and an expression is evaluated far more often than it is first seen. I plan to replace the map with a fixed direct-mapped array of 1024 pointer/bool pairs, indexed by the address shifted right by 4 and reduced modulo the array size. On a miss, meaning the stored pointer differs, I recompute and overwrite that entry. A collision only costs a recompute, never a wrong answer, because the pointer is always compared. The array is value-initialised, so empty entries hold a null pointer, which a real expression address never matches. I put this behind a small private `CanSuspend` helper so `Expression` stays readable.

`IsFunctionResult` currently checks `Shared()`, then the procedure's `Info()`, its `ReturnType()`, and its name. I would rather ask the frame for the function name directly. I am assuming `CStackFrame::FunctionName()` returns null for non-functions, and that assumption needs a look in the stack frame code before I rely on it. The shared check stays, so a shared name still never counts as the result.

The bigger cost is variable reads. `FindSlot` always calls `Resolve` and then `Collection` before reaching the slot. I want a read path, `FindValue`, that goes straight to the shared collection or to the current frame's variables by slot. It should build and resolve a `CReference` only when the variable's first value is a non-null Reference or ArrayReference, which means a parameter that designates another variable. In that case the frame index is -1 for shared names and the top of `mStack` otherwise, matching how references are built elsewhere. An out-of-range subscript must still report "Subscript out of range.".

Once references are resolved when they are taken, `FindSlot` no longer needs its own `Resolve` call. I drop it there and update the header comment to say that resolution happens in TakeReference. I need to confirm that every caller of `FindSlot` passes a reference that came through TakeReference or through `Resolve`. If one does not, removing the resolve would break parameter writes. The expression helpers in CExpressionSteps and CStraightEvaluator should take the concrete `CInterpreter` rather than `IInterpreterState`, so they can reach `FindValue` without a virtual call. That means including CInterpreter.h there.

Tests should cover several things. Reads of plain locals, shared variables, and array elements. Reads through a by-reference scalar parameter and through an array parameter, including nested passing. An out-of-range subscript producing the same error. A FUNCTION assigning its own name while a SUB of a similar name does not. Enough distinct expressions to force cache collisions, checking that suspending calls inside expressions still suspend correctly.